WriteAll reports success as soon as the bytes are handed to the driver. The bytes may still be queued and not yet on the wire. Anything that times a reply from the moment the write returns therefore also counts the transmit time of the request. A held-back line can also leave the write looking done when it is not. WriteAll should return only once the bytes have actually left the transmitter. It should still respect the existing write deadline and never hang.

Right now WriteAll polls with WaitReady and writes until every byte is accepted by the driver, then returns true. The caller probably stamps the moment the write returns and measures reply timing from it. That stamp is early by however long the output queue takes to drain. The obvious fix is tcdrain after the loop. But tcdrain has no time limit, and if the line is held back, for example by flow control, it blocks for ever and ignores the deadline WriteAll already computes.

So I poll TIOCOUTQ in 1 ms steps until the driver's queue reads empty, clamping each sleep to the remaining time to the deadline. I return false if the ioctl fails or the deadline passes. After that, tcdrain only has to wait for the transmitter's few buffered characters, and I retry it on EINTR. A pseudo-terminal reports its bytes as passed on at once, so tests on a pty never wait here. This needs termios.h and thread. A test should check that WriteAll still returns true on a pty. Ideally it should also check that a stalled queue makes it return false at the deadline instead of hanging.